On high-DPI displays the owner-drawn buttons misplace their text and icons. The skin's text margin, the 40-pixel index column, the 2-pixel gap above the bottom for bottom-centred text, and the 3 pixels before a centred icon are all applied as raw device pixels. Everything else around them is now scaled, so at 150 % or 200 % text crowds its icon and the index column, and icons sit off-centre. These fixed lengths should grow with the display scale. Layouts at 100 % must stay exactly as they are.

Today PlaceButtonText uses the margin it is given, kButtonIndexOffset and the literal 2 as they are, and PlaceButtonIcon subtracts a literal 3 in alignment mode 1. The client rectangle, the text height and the icon and text widths already come in device pixels, because they are measured from the real window and font. The fixed lengths, however, are skin or design values meant for 100 %. The rest of the work on the skin, the effect list, the kind tabs and the pointer areas now scales its 100 % edges through ScaleEdge and ScaleRectEdges. The button layout is the part that still lags.

I'll pass a DisplayScale into both functions and convert only those 100 % lengths with ScaleEdge. Scaling the whole text rectangle afterwards would be wrong, because it is built from device-pixel inputs and they would be scaled twice. The margin is converted once at the top of PlaceButtonText, so both branches of the Left computation use it. That covers the no-icon case, based on client.Left, and the icon case, based on iconWidth. The index offset is scaled and added to both Left and Right, as before. The header gives scale a default of DisplayScale(), so existing callers and tests keep building. That default probably means 96 dpi, where ScaleEdge should return its input unchanged. Its doc comments also need to say which lengths are taken at 100 %.

Callers that know the window's DPI still need a look, so that they pass their real scale instead of relying on the default. Tests should check that the default gives today's exact rectangles. At 144 and 192 dpi they should check the margin, the index shift applied to both edges, the bottom gap in mode 8 and the icon's 3-pixel lead in mode 1, with rounding that matches ScaleEdge.